A bonus emitter whose chain includes a chip that no longer sits on any cell does not handle it properly. It probably reads a missing cell or aims at a wrong spot. The next flight in the chain should stay where it begins, target no tile and destroy nothing. The chain should then finish cleanly, so loose chips can never break a bonus sequence.

When a bonus emitter lands, it hands off to the next chip in its chain and starts a new flight toward that chip's cell. The landing point probably comes from the chip's cell, so a chip with no cell gives that step nothing valid to read. The likely result is a null dereference or a flight toward a meaningless point. I want that case to start a flight with no tile whose end point equals its start point. The emitter then simply expires without touching anything. I prefer this to dropping the chip or stopping the chain early, because the flight timing stays uniform and the behaviour stays predictable. The existing case of a target without a chip already lets the chain go on, and this keeps the same spirit.

The test builds a chain holding one chip created on no cell. It launches an emitter that first lands on cell(100, 100) and runs 21 frames. It then checks that the next emitter has no tile and that x2 and y2 are both 100. After another 21 frames, the emitter list should be empty and only the first target's chip should be destroyed.